The calculation keeps its own copies of the rows for the critical-surface tables (A4, A5, A6) and the probabilistic tables (P3, P4, P5). It then converts each one field by field into the schema row before writing it. That is a lot of duplicated code, and it is easy for the two copies to drift apart. The schema also declares every column of these tables as optional, even columns the calculation always fills, so the result pages have to handle empty values that cannot occur. The calculation should write these rows directly, and readers should get plain values wherever a column is always written.

Today every non-key column of A4, A5, A6, P3, P4 and P5 in the result-row header is a std::optional. The engine has parallel structs: SliceRow, SectionPoint, ClassRow, Statistics and VariableRow, plus the loose DE/EH/EV values of the left end. The run code carries hand-written converters for them: sliceRow, classRow, statisticsRow, variableRow, and inline assignments for A5 and A6. sliceRow and statisticsRow each copy dozens of fields by name. Adding or renaming a column means touching the schema, the engine struct and the converter, and nothing forces them to agree. The optionals also misstate what the data holds. The calculation writes, for example, X, Y and TH in every A4 row, so a reader never has a real reason to expect an empty value there.

My plan is to make the schema row the engine's struct. Columns that are written in every row become plain values that default to 0, and a read of Null gives 0. In A4, the columns that sliceRow filtered through unlessZero stay optional: PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB and MYZS. On the engine side, ClassRow, Statistics and VariableRow become aliases for schema::row::P3, P4 and P5. SliceRow and SectionPoint probably become aliases for A4 and A5 in the same way, and the critical-surface result holds its left end as an A6 (c.leftEnd). The writer copies the held row, sets the key columns (STRNR, PKTNR, I1) and passes it to data::writeRow. The alternative is to keep the converters and only tighten the optionals. I prefer the alias approach because it removes the duplication entirely. Keeping the engine structs and generating the copies some other way would still leave two definitions to keep in step.

The defaults need the most care. The old ClassRow started GFR and GFS at -1, and the old Statistics started BEP at distanceNone. The schema rows default all three to 0. So wherever the engine builds a class or the statistics, it now has to set -1 and distanceNone (1000) explicitly when there is no limit-state point. Otherwise a class or run without one would silently store 0. I need to check the code that fills these rows and the initialisation of ProbabilisticResults. I will document the -1 and 1000 conventions in the row comments so that readers know what they mean.

The zero-to-Null rule for A4's construction-element and mobilisation columns now also belongs to the engine, because the row it holds is the row it writes. Any code that fills SliceRow's PVA, MYB and the other optional columns must leave them empty when the value is 0, and any code that reads them back inside the engine must cope with an optional. Both need a look. The key fields are another detail: I1 for P3 counts from 0 and I1 for P5 from 1, as before, and STRNR and PKTNR are set at write time. Any value the engine leaves in them beforehand is overwritten.

Other places also need updating. The result pages that read these tables probably test has_value or call value_or on columns that are now plain floats, so those call sites must change. Any page that showed a blank for Null will now show 0 for the plain columns. The probabilistic header now includes the schema rows, and the critical-surface run file no longer needs <optional>. I will also add comments to the rows: A4 and P5 angles are in degrees, and the A5 section STRNR lies between slices STRNR and STRNR + 1.

Tests should round-trip each table: write an engine row, read it back, and compare with operator==. Further checks: a P3 class with no failing sample stores GFR and GFS as -1; P4 without a limit-state point stores BEP as 1000; an A4 slice with zero anchor and mobilisation values leaves those columns Null; and P5 rows carry I1 starting at 1.